The test support header has two picture-comparison helpers, one for the largest channel difference and one for the mean. Each walks every pixel and channel of two same-sized pictures on its own, so the per-channel loop is written twice. Any further measure a codec or drawing test needs would mean a third copy. I want one place that yields every channel's absolute difference, with the maximum and the mean built on it. Both must keep returning exactly the values they return today, including 0 for empty pictures.

Today `MaxChannelDifference` and `MeanChannelDifference` each loop over `a`'s height and width and call `PixelColor` on both pictures. They step the shift by 8 from 0 to below 24 to take the three colour bytes. One keeps a running maximum and the other a running sum. The mean divides by `3.0 * a.Width * a.Height` and returns 0 when either side is zero. I am adding a helper that does the walk once and returns the absolute differences as a vector of ints. The two existing functions then reduce that vector. This is easier to extend than adding a callback or a stats struct, and any new measure, such as a percentile or a count over a bound, becomes a one-liner on top of it.

Behaviour has to stay the same. For an empty picture the vector is empty, so the maximum falls back to 0 as before. The mean also returns 0, matching the old guard on width and height. Otherwise the vector holds three entries per pixel, so dividing by its size equals the old `3 * W * H` denominator. `std::accumulate` with a `0.0` start sums in double like the old `double sum`. It needs `<numeric>`. `std::max_element` needs `<algorithm>`, which the old `std::max` call probably already pulls in, but I should confirm the include is there. Building a vector of `3 * W * H` ints costs memory the old loops did not. For test-sized pictures that is harmless. As before, the walk uses `a`'s dimensions and assumes `b` matches.

A test should pin down both reductions. Identical pictures should give 0 for both. A picture differing in one channel of one pixel by a known amount should give that amount as the maximum and that amount divided by three times the pixel count as the mean. Zero-sided pictures should give 0 for both.